INIT and CONFIG in the matching window can take a long time against a slow or silent instrument, and meanwhile the user sees nothing: no hint of what is awaited, and no way to stop. The transfers in the main window are getting a notice with a Cancel button. INIT and CONFIG should behave the same way. They should show which step of how many is being waited for, and let the user cancel. A cancel lets the exchange under way finish and sends nothing further, except that CONFIG still ends calibration mode. A message then says how many steps got through.

Today InitBtnClick nests two waits. It sends cmdEU3() and waits for AwaitEU3, pauses 200 ms, then sends cmdEN1() and waits for AwaitEN1. Only when both are confirmed does it reset m_state.table.arrived and request the calibration table. GetRefLab runs at the end either way. SetZRbtnClick walks the configCommands list, alternating AwaitEepromPutMatching and AwaitEepromPut, and collects unconfirmed commands. It then sends EN1 and the calibration exit, and either beeps or reports. Both are blocking sequences of RSSendWaitStr calls that give no feedback and cannot be stopped. With long timeouts that leaves the window looking frozen.

The transfer handlers in the main window are gaining a WaitNotice tied to session(). They call waitFor before each step, call finish at the end, and use cancel texts from the WAITS table. I want the same tool here instead of a separate one. The WAITS entries I need are 7 and 8 for "waiting for step %1 of %2" in INIT and CONFIG, and 13 and 14 for "cancelled after %1 of %2". I give them named constants next to the existing MESSAGES ones.

For INIT I turn the nesting into a loop over an array of command and Awaited pairs, counting confirmed steps. Before each step I check session().cancelRequested(). If nothing was cancelled I update the notice text, and a failed wait still breaks out of the loop. Only when every step is confirmed do I reset the arrived flags and request the table, as before. If the loop stopped because of a cancel, I report InitCancelledText with the confirmed count. A plain failed wait stays silent here, as it is now. I check for a cancel between steps rather than trying to abort the exchange in flight, so the instrument never sees half a conversation. The request that is already out probably still completes, and that is why "1 of 2" can be the right count after cancelling during EU3.

CONFIG works the same way, with a sent counter in the loop condition. After a cancel, sent is below commands.size(). In that case I skip EN1, because EN1 is what would make the words written so far permanent. I still send cmdCalExit() so the instrument leaves calibration mode, then report ConfigCancelledText with sent. On the normal path nothing changes except that the notice is finished before the beep or the unconfirmed report. On both paths I call finish before reporting, so the notice never sits over the message box.

Some edge cases need care. A cancel that arrives during the last step of INIT still counts as complete if that step is confirmed, because the check only happens between steps. In CONFIG an unconfirmed command still counts as sent, so after a cancel the message counts commands sent, not commands confirmed. GetRefLab keeps running after INIT whatever the outcome.

The test should run each button against a slowed simulator and click WaitCancel on the visible notice once a chosen command arrives. For INIT that is EU3, and the test checks that the shown text is entry 7 with 1 of 2, the message is entry 13 with 1 of 2, and nothing follows EU3. For CONFIG it cancels at the second config command and checks entry 8 with 2 of n, entry 14 with 2 of n, and that only "CX" follows that command. The existing slow and silent test still has to hold: after a failed EU3 wait nothing more is sent and the earlier table stays.